The signing command's PIN argument can leave traces behind in the IPC payload. When a PIN is taken out of the JSON payload, a short PIN's characters can stay in the payload string's inline storage even though the string now reads as empty. The existing test misses this because it only searches the emptied string's contents. I want taking a PIN to wipe every byte the payload's string held, for short and long PINs alike, and to put the PIN directly into a secret-holding value. Rejecting a non-string `pin` with a clear message must keep working.

Today `CommandArgs::take_string` finds the member, checks that it is a string, and returns `std::move` of the payload's `std::string` as a plain `std::string`. The sign handler then wraps that in a `shell::SecretString`. Moving a short string copies its characters into the new object and normally only sets the old one to empty, so the PIN stays in the moved-from string's inline buffer inside the JSON. A long string hands its heap buffer over, which leaves the payload clean, but the moved-to `std::string` passes through an extra step before it reaches the secret. The current test checks `find("123456")` on the emptied string, and that always succeeds whatever the buffer still holds.

I plan to replace it with `take_secret`, which returns a `SecretString` built from the payload's string in place. The constructor copies the bytes into the secret's own buffer and wipes the source, so the bytes are not moved out first. I look the member up with `find` rather than `operator[]`, since the member has already been confirmed present. The header comment and the sign handler both change: the handler uses `take_secret` and moves `*pin` straight into `pkcs11_sign`.

The test needs to read the actual memory. For each PIN, it records the payload string's `data()` and `capacity()` before the take. After the take, it checks that the pointer is unchanged, that every byte up to the capacity is zero, that the JSON value is now "", and that the secret's bytes equal the PIN. I use lengths of 4, 15 and 40. On common libraries these are probably an inline PIN, one at the edge of the inline capacity, and a heap-allocated one. An integer `pin` should still give the existing "expected a string" error.